The shuffle's table of the 28 domino tiles holds plain C strings. The code around it now works with string views, so every use of a tile code has to measure its length again. The table should carry each code's length with it, and the deal must stay exactly as it is.

Today kTileSet is a constexpr array of 28 const char* literals, from "00" to "66". The helpers the game leans on now take std::string_view: reversed, TestaJogoFechado and the text routines, with trim returning a view. So each time a tile from this table reaches one of them, the pointer probably converts through a strlen. That is wasted work on strings whose length is always known. A constexpr std::string_view array keeps the table a compile-time constant and carries the length with each code. A std::string array would be built at static start-up and would not be constexpr, so I prefer the view.

I need to include <string_view>. I also still need to look at each use of kTileSet in the file. Anything that counts on a null terminator, or on const char* overloads such as concatenation with a std::string, has to be checked. The literals are still null-terminated, but the view's type does not promise that. The order of the tiles must not move, since the shuffle draws by index.

A test should pin down that a given seed still deals the same Monte, with all 28 tiles present once each.